The defect list editor accepts LBA records that lie past the end of the drive being worked on, and nothing warns the user about them. When the host has a drive open, the editor should leave such records out and say how many were dropped and why. The test client stands in for the host, so it needs to be able to report a drive size that tests choose.

Right now the test client TTestDefectClient implements only IDefectEditClient, so the editor cannot learn any drive size from it. The editor is to query the client for the extended interface IDefectEditClientExt and read get_MaxLBAExt. It treats a size above zero as "last LBA is size minus one" and anything else as no drive. The real client takes the size from the host's DriveLBACount. For tests to reach the same path, the test client has to implement the extended interface and return a size the test controls. I use a public DriveSize field that defaults to 0, meaning no drive known, which matches the interface's contract for having no drive. Existing tests then keep the no-drive behaviour, in which only the basic range rules apply.

Tests should pin down a few cases. With DriveSize at 0, no drive bound applies. With a positive size, an LBA list that contains a range ending at the last LBA (size − 1) keeps it, while a range ending past that LBA is dropped. The warning should count the dropped rows and name the drive's last LBA. Non-LBA lists are never trimmed.